The start-up tests set up their own family directory by hand. The fixture builds the program and user paths itself, creates the family folder, fakes the Quillon environment variable, and writes and chmods a fake plots script inline. Other test suites probably need the same layout, and each copy can drift from the others. The start-up tests should use the project's shared family-directory test fixture for this layout instead. Nothing the tests check should change, including that start-up itself creates the program directory and copes with blanks around the family path.

Right now StartupTest derives from test::TempDirTest and builds the layout by hand. It points the RegistryStore at a "registry" file inside the temp directory. It sets program to m_dir/family/Veltr.hz and user to program/User, and it creates only the family directory. Its getenv stub answers "Quillon" with the padded family path and returns an empty string for everything else. The plots test writes a shell script to family/plots and sets owner_all permissions itself. All of this is the family-directory layout, and a shared fixture probably already gives the same thing as programDir, family, quillon(name) and installProgram.

I am switching the base to test::FamilyDirTest and calling its SetUp. One difference matters. The shared fixture probably creates the program directory, but the first-start test needs start-up to create it and write Veltrana.ini there. So after setup I remove programDir again with fs::remove_all, and I leave a comment saying start-up makes it. I have not checked the fixture to see whether it creates programDir; if it doesn't, remove_all on a missing path does nothing, so the call is harmless either way. The store becomes a default RegistryStore. That relies on the fixture already sending registry access to a test location, probably through the environment, and I still need to confirm that. If it doesn't, the tests would touch a real registry.

For getenv I keep the blank padding, because checking that start-up trims a hand-edited value is the point of that comment. The value now comes from quillon(name) for every name, not from a check for "Quillon". I still need to look at what quillon returns for other names. If it returns an empty string, a caller that treats an empty result as "unset" will see "   " instead. The program and user members go away; every use switches to programDir, and the plots path becomes family/"plots", created with installProgram.

The tests should still check the same things. The ini file's full text is written under programDir. WriteAnsFile and the get/put decision both use programDir. Plots launch only while FileIn is set, and the launched path equals the installed plots path. The header include moves from TempDirTest.h to FamilyDirTest.h.